The Quorra activation code exists twice: once as a local constant in the provider's token code, and once in the shared settings header that the settings test already checks. The token emulator should check activation data against the real code, so the provider and emulator must read the same value. Otherwise the copies can drift apart, and activation would then fail on real tokens with no test catching it.

Today `quorraActivationData` builds a TLV with tag 0x01 from a file-local `QUORRA_ACTIVATION_CODE`. It then appends tag 0x02 holding `QUORRA_ACTIVATION_RANDOM` (400) random bytes. The settings header already defines a constant of the same name, and the settings test checks that it is 8 ASCII digits. I want the provider to include `common/Settings.h` and drop its local copy. Keeping both is not an option, because the two names would probably clash once the header is included. I'll also bind the shared constant to a local `std::string_view` before building the bytes. I don't want to depend on whether the header declares it as a `string_view` or as a character array, and the conversion works for both. The random part and its size stay as they are.

The emulated Quorra token in the test core should then stop accepting any activation data. It should parse the records and require exactly two: tag 0x01 equal to the same settings code and tag 0x02 of exactly 400 bytes. Anything else gets 6A 80 (wrong data). Because the provider and emulator now read one definition, an activation test against the emulator shows that they agree. A test that sends a wrong code or a wrong random length should get the wrong-data status.